When the main window is widened, only the file list gets wider. The folder tree and the drive selector keep their design width, so long folder names stay clipped however much room there is. The tree side should get a share of the extra width too.

Today computeLayout gives all extra width to the list. Below kWidthThreshold, listWidth is kListBaseWidth. Above it, the list grows by the full difference, while the tree and drive selector keep their fixed size. I want the window's width past a threshold to be split. A fixed share goes to the tree side: dirWidth, driveWidth, and the list's left edge all move by that amount. The list keeps the rest, so its width subtracts the same growth. That keeps the right edge where it was, and lineX1 and viewWidth still follow as before.

The growth is clamped at zero with std::max, so a narrow window keeps the design layout exactly. The narrow branch of listWidth does not subtract the growth. That is probably right only if the tree threshold sits at or above kWidthThreshold, which I need to check. MainLayout needs the new fields, and the form's resize code probably still needs to apply them. Tests should pin down the design size, a wider window where a third goes to the tree, and the height and width threshold rows.